When a mold-base change moves standard parts, their catalog texts keep showing the old sizes. Placement needs a way to ask for the catalog texts of given parts to follow their present sizes. Parts whose texts cannot follow should be reported by name, so that users know which catalog texts are stale.

This file holds the hook table that placement calls into the standard-part dialog through g_dialog_hooks. Each wrapper calls its hook when one is set and otherwise gives a fallback; dialog_change_option, for example, returns -1. Placement has no way yet to ask the dialog side to update a list of parts' catalog texts, so I am adding one more wrapper of the same kind, taking a vector of tag_t. I am keeping the lookup behind the hook table and not calling the catalog code directly from placement, because the catalogs are read on the dialog side and the existing wrappers already follow this pattern.

The return value lists only the parts that could not follow. Each line is "stem: reason", and callers split it after ": ". When no hook is installed, I cannot just return an empty list, because that would falsely say every part followed. So the fallback returns one line per part, "<part_simple_stem>: the catalogs are not read here", which is why core/std_names.h is needed. A test should pin down that this fallback gives one entry per part, in the form "stem: reason", and that an installed hook's result is passed through unchanged.